When the profile or equation lists are read again, for example after a language switch, the secondary models page drops its chosen model equation. It also clears the parameter table and disables the linear-rates option. What the user set up should survive a refresh as long as the chosen items still exist.

Today onLibraryChanged clears FSetup.Equation and resets parameterTable unconditionally before refilling dynamicEquationBox and modelBox, and after the refill it disables linearRatesBox. onProfilesChanged refills the profile list and the dataset rows but never checks whether the chosen profile is still there. Any library signal therefore wipes the model, even when the same equations come back, and a language switch probably triggers exactly that. The combo refill is being changed to keep the chosen entry by its stored id, through a user-data role, and to leave nothing chosen only when that id is gone. Once that holds, this page can let the combo's state decide. I clear the equation and parameters only when modelBox ends with no current index. I disable linear rates only when dynamicEquationBox has none.

For profiles I call ForgetProfileGone after FillProfileList, which probably drops the setup's profile only when its id is no longer listed. The primary page gets the same treatment. A test should switch language twice, then check that ProfileId, Equation, axes and mapping are unchanged and that no messages or errors appear.